While the battery saver has paused reminders, the program still wakes on a timer every minute just to find that it is still paused, which wastes the battery it is meant to save. It should sleep entirely during the pause and resume at once when the pause ends: mains power returns, or the level is lowered in the dialog or the settings file. Changes made to the lists meanwhile should then be picked up.

Today `tick()` always restarts `tickTimer_` with whatever `scheduler_->Tick()` returns, and during a battery pause that is a fixed minute-long interval, so the window keeps polling the gate. `listFileChanged()` simply returns while `batteryPaused_` is set, so a lowered level written to the settings file is only noticed at the next poll. Since the gate now decides by itself when the power source announces a change or when the threshold is set, and emits `PausedChanged`, polling is no longer needed. I will let the scheduler report `Scheduler::Paused`, stop the timer on it, and connect `PausedChanged` to a new handler that ticks. On opening it first calls `refreshFromFiles()`, because the lists were not reloaded during the pause. It does nothing once `stopped_` is set.

The connection must be queued. A turn can be detected in the middle of a refresh, for example when `AllowsWork(true)` reloads the threshold, and ticking reentrantly there would run a refresh inside a refresh. While paused, `listFileChanged()` should call `battery_.LoadThreshold(true)` so that a level lowered by another copy or by the user reopens the gate. A window test should check that with a low battery announced the timer stops (`tickPending()` goes false), and that it runs again both when mains returns and when the settings file lowers the level.